The network echo host in the cross-process test gives up after a hard-coded five seconds and exits with code 2. On a slow or loaded machine that cuts off a test that is working correctly. It should stay alive as long as its client needs it, and end by itself only when the test has truly hung.

The echo host listens on loopback and announces its port by broadcast. It then loops on ProcessEvents until g_clientLeft is set or until Core::GetTimeMilliseconds() passes a deadline of start plus 5000 ms. Reaching that deadline produces exit 2. The five seconds is a guess at how long a normal run takes, so a slow machine can reach it while nothing is wrong. Other test helpers have their own numbers, such as 6 s, 10 s and 30 s, and none of them agree.

I would not just raise the number here. I want every helper to share one bound that only a real hang reaches, so they all mean the same thing and can change together. That is the role of the shared TestSupport hang bound, kHangMs and kHangSeconds, which I include from HangBound.h. The header comment needs rewording so that exit 2 reads as "the test hung" rather than "five seconds passed". The client-left path and the other exit codes stay as they are. If a test covers this, it should check that a normal run still exits 0 once the client leaves, well before the bound.